Importing a large question table into the editor is slow. Each imported question is stored on its own and announced on its own, and the run-mode window appends a row once per question. Imports of thousands of questions should finish quickly. The open file and both windows should still end up with the same questions in the same order.

Today frmSakusei::addQuestions loops over the imported questions. For each one it makes a key, composes the record and calls setRecord. Every setRecord emits recordStored, and unless the list is narrowed, frmMain::showStoredQuestion answers each of those by computing statistics and calling appendRows for a single row, then updating the count. So the cost of one import grows with per-question signal and row work on top of composing the records. I want the header of this document class to offer a bulk append. It should take a vector of QuestionEntry, index each entry, and emit one signal that carries the new keys in order. I prefer this to batching setRecord calls, because setRecord has to decide between replace and append for each key. That decision is pointless here, since the keys are made fresh.

The bulk call assumes that no key in the batch already exists. That includes keys within the batch itself, and makeUniqueKey probably only checks the document. So the caller has to keep its keys distinct, for example with a set. Once the keys are fixed, composing the records can be split across cores. frmMain needs a slot that appends all the new rows at once and respects narrowed_. Its existing single-add path can go through that same slot. A test should pin down four things: the key order after addRecords, that indexOf finds every new key, that exactly one signal is emitted, and the row order in the run list.